On the character select screen the player cannot go back: no button or key leaves the screen. Only a choice or the idle timeout ends it. Pressing Esc here should return to the mode select, like backing out of other menus, so a player who picked the wrong mode is not stuck starting a game.

Right now select_chara::update calls standard_keys with the horizontal axis and false, so the screen gets no cancel key at all. The screen ends only when the player decides or when idle_frames passes kIdleLimit. Either way it takes the character under the cursor. I don't want a cancel button here, because it could be pressed by accident while the player is picking. So I'll ask standard_keys for Esc as the back key through MenuBack::kEsc. On kCancel, update sets result to kBackOut and done, then returns before the idle and decide logic runs. That way a back-out can never also take a character.

kBackOut comes from frontend/scenes.h, so that header needs to be included. The run() comment in the header should say it can return kBackOut as well as 0..5. Whoever calls run() also needs to handle that value and go back to the mode select; I still need to check that caller. A test can use TapScript::esc on the character select screen and check that the game lands back on mode select and that no stage starts.